In the unchecked passes below an efficiency of 1, the march still climbs plate by plate long after the outcome of the pass is settled. Once the vapour is certain to leave the top plate above the guessed strength, every further plate is wasted work, and with many plates and 1000 passes this makes solving slow. I want such a pass to stop as soon as its outcome is certain, without changing any result. The final pass and the checked replays must still march every plate. The ceiling shortcut should also become testable on its own.

Today MarchUp, in the unchecked kPass instantiation, has two ways to cut a march short. It stops at a pinch, where a plate passes up exactly the vapour it received. It also calls CeilingHoldsAbove, and when that holds it jumps with SkipToTopPlate, which forms the vapours of the remaining plates without their flows. Both helpers, and the constants they rely on (kStrengthCeiling, kCeilingMassShare, kCeilingRoom), live in this file's anonymous namespace. The constant kTopTolerance stays here because the final pass uses it.

The problem is the stretch in between. Below an efficiency of 1, the vapour creeps towards its pinch over many plates, and bitwise repetition arrives late. The ceiling skip only applies once the liquid is held at the ceiling. A pass whose vapour is already well above the guess still marches to the top, even though the caller only needs to know where the top vapour lands relative to the guess. I want an extra check, TopStaysAboveGuess(c, strengthin), tried before the ceiling test at each plate, that breaks out when the top vapour is sure to stay above the guess. I could have loosened the pinch test or stretched CeilingHoldsAbove, but neither is a sound bound. Loosening the pinch would change values, and the ceiling condition is about the liquid, not about the guess. A separate one-sided predicate keeps each shortcut's argument self-contained.

The new predicate needs kStrengthCeiling and the same reasoning about how a plate moves the vapour towards an equilibrium. So I move all of it into a detail header, model/passshortcut.h: the ceiling constants, CeilingHoldsAbove, SkipToTopPlate and the new check. This file then only pulls them in with using-declarations, as it already does for FaultRaised and Stored. The header also lets tests call the predicates directly. I still need to make sure the header brings in vapourstrength, murphreevapour, heatofvaporization and SameBits, or whatever it depends on, and that the build picks it up.

The delicate edge case is state. When the pass breaks early, the Column keeps the flows and liquid of the plate it stopped at, not those of the top plate. That is only acceptable if the next march overwrites all of them at its first plate before reading any of them, and if that first plate cannot fault before it does. The boiler's flows and the product are finite. A positive liquid mass is not so far below its ethanol that their ratio overflows. I'll state this in MarchUp's comment, replacing the old wording about ceiling-held plates. I also need to confirm that the value returned after the break is on the same side of the guess as the full march would give. The caller of unchecked passes probably only uses that side, but I need to check it.

Nothing changes for the final pass or for kChecked replays. The new check sits inside the same `kMarch == March::kPass && !kChecked` branch, so a faulting pass that is replayed with checks still marches every plate. The ceiling skip keeps its `i + 2 < c.plates` guard and runs after the new check.

Tests should pin several things down. TopStaysAboveGuess must never return true when a full march would end at or below the guess, especially near the guess and within kTopTolerance. Whole solves must give bit-identical final results with and without the early stop. A pass that stops early, followed by another pass, must behave as if the first had marched fully. CeilingHoldsAbove must also keep its old behaviour after the move, including returning false at an efficiency of 1.